A kelpa run started under nohup, or in the background by a script with hangups ignored, still dies on SIGHUP. The install script it runs also loses that protection. Whatever signals kelpa inherits as ignored should stay ignored, both for kelpa and for the commands it starts.

Two related problems come up while the install script runs. A Ctrl-C from the terminal reaches the script twice. And kelpa always dies of the signal afterwards, even when the script traps it and carries on. A script that handles the signal should have the last word, as it would under a shell.

Today `catch_signals` installs `on_signal` for SIGHUP, SIGINT, SIGTERM and SIGPIPE the first time a link is registered or a command is run. The only thing it leaves alone is an already-ignored SIGPIPE. So a SIGHUP ignored by nohup is replaced by kelpa's handler, and a hangup then removes the link and kills kelpa. Exec resets caught signals to the default action, so the child `sh -c` also gets a default SIGHUP instead of the ignored one the user set up. The fix is to treat every run signal the way SIGPIPE is treated now: if it was ignored on entry, skip it. I also record which signals were actually taken in a `signal_caught` array.

When the disposition is read matters. Reading it lazily can see changes kelpa itself made; the existing comment says the extraction ignores SIGPIPE. So I make the installer public as `catch_run_signals` and call it at the top of `do_decompress`. The inherited dispositions are then probably recorded before anything else touches them. `register_link` and `run_shell` still call it, and a flag makes the repeat calls no-ops.

The forked child still runs with kelpa's handler until exec. When the mask is restored, a pending signal could land in `on_signal` inside that copy of kelpa. So in the child I reset each caught run signal to SIG_DFL before `sigprocmask` unblocks. Signals that were never caught keep their inherited ignore.

Forwarding is the second problem. A signal generated by the terminal already goes to the whole foreground process group, so `kill(run_pid, sig)` delivers it a second time. Switching the handler to SA_SIGINFO lets me check `si_code`. I forward only when it is not SI_KERNEL, which is a signal sent to kelpa alone, such as a `kill` from a script. A null `info` still forwards.

After the wait, the old code always removed the link and died when `pending_signal` was set. Now I clear `pending_signal` and die only if the status is a real wait status whose WTERMSIG equals that signal. Otherwise the command's status is returned, as a shell would do. The header comments for `run_shell` and the new function need to describe this behaviour. The state declarations need the two new globals. The test reset function must clear them, although handlers installed in the test process stay installed.

The existing termination test must split into two cases. In the first, a script traps TERM, signals its parent and carries on: expect status 0, the link gone, and the file seen through the link. In the second, a script does not trap, sends TERM and sleeps before touching a file: expect status 143, the link gone, and the file never touched. A third test starts kelpa with HUP ignored. The script sends HUP to its parent and itself, and should print "survived" with status 0 and the link removed.